The project-file tests are laid out differently from how the formatter now writes them. One expectation is wrapped across two lines even though it fits within the configured column limit. The trailing comments in the table of broken-file cases are pushed far to the right, out of line with what the formatter would produce. Running the formatter on the test sources therefore leaves this file dirty. The file should match the formatter's output exactly, with no change to what any test checks, so that a formatting check passes.

In the OneFoundationGroupIsSixLines test, the EXPECT_EQ on building::ProjectFileText(b) breaks its expected string onto a second line. The joined line fits within the limit the formatter uses, so the formatter wants it on one line. The same suite's other test files get the same treatment: long wrapped calls are rejoined, or re-broken at a different point, to match a wider column. BrokenFilesLeaveTheRecordAsItWas has a const char* array of malformed project texts, and each entry carries a trailing comment such as "count beyond the list" or "empty file". Those comments are padded to a column much further right than the formatter's alignment, which puts them two spaces after the longest entry, the truncated case.

The right fix is to apply the formatter rather than hand-tune the spacing. Any hand-chosen column would drift again the next time someone runs the tool. I keep every string literal byte-for-byte, including the escaped quotes and the \r\n sequences, because these tests compare exact file text. Only whitespace outside the literals may move. The comments also stay attached to their entries, since they explain why each case is broken.

Nothing outside the test sources should need touching. Probably the other test files in the suite need the same pass so the whole tree is formatter-clean at once. There is no new behaviour to pin down. The check is that the file compiles, that every ProjectFile test still passes unchanged, and that running the formatter again produces no further edits.